Photos saved as AVIF or JPEG XL lose all of their information: camera, date, place and the rest are gone from the output. JPEG, PNG, TIFF and WebP outputs keep it, because it is written into the finished file afterwards, but that path does not cover AVIF or JPEG XL. The two newer formats should carry the same information the other formats do, under the same metadata policy (keep, strip, no location). It should also be corrected the same way: upright orientation, the new pixel size, no stale thumbnail. When the information cannot be produced, the user should get the usual warning instead of a silent loss.

Right now `PhotoMetadata::EmbedInto` copies the stored EXIF and XMP. It fixes them for the framed picture and then has Exiv2 rewrite the whole encoded file. The fixing is done inline: erase the old thumbnail, set orientation to 1, write the new PixelX/YDimension, stamp Software and CreatorTool as "Lumisto", and drop ImageWidth/ImageLength plus the XMP dimension tags. `HoldsPhotoInformation` only lists JPEG, PNG, TIFF and WebP, so AVIF and JPEG XL files leave the pipeline with no information at all. `EncodeToBytes` never passes any information to `EncodeAvif` or `EncodeJxl`.

I could teach Exiv2 to write into these containers, but its support for writing AVIF and JXL is doubtful. Rewriting an ISOBMFF or JXL container after encoding is fragile compared with letting the encoder put the boxes in itself. libjxl has `JxlEncoderAddBox`, and libavif takes EXIF and XMP payloads directly. So the photo metadata class should hand out the blocks themselves: the EXIF as a TIFF structure and the XMP as a packet. Then `EncodeToBytes` can fetch them for `kAvifEncoder` and `kJxlEncoder` and pass them down.

To keep both routes correcting the information the same way, I'll lift the inline fix-up out of `EmbedInto` into a helper in the anonymous namespace, `SetRight`, and call it from both places. The new public method wants the name `Blocks`, which clashes with the private struct of the same name. I'll rename the struct to `Information`; the `blocks_` member keeps its name. `Blocks` clears both outputs first and returns early when `IsEmpty()`. It initialises Exiv2, copies the data and runs `SetRight`. The EXIF goes through `ExifParser::encode` in little-endian order, and the XMP through `XmpParser::encode`, kept only when that returns 0. On any exception both outputs are cleared and the same "could not be written and is left out" warning is set. That way a half-built pair never reaches the encoder.

In `EncodeJxl`, boxes have to be switched on with `JxlEncoderUseBoxes` before the basic info is set, and only when there is something to store. JPEG XL's "Exif" box starts with a four-byte offset to the TIFF header, so I prepend four zero bytes. XMP goes into an "xml " box. Any failure to add a box makes the encode fail outright rather than quietly dropping the data. I also need to look at `EncodeAvif` in the same way. I'm inferring that whatever policy handling happens at read time (stripping, removing location) already applies to what `Blocks` sees. The policy enum and its parse/name helpers move into their own header, so this file stops defining them, and whoever includes the metadata header still gets them through that include.

Edge cases to watch. With EXIF empty but XMP present, only the XMP box is written, and the reverse works the same. Erasing the thumbnail on empty EXIF must be harmless, which it is since it sits before the emptiness check, as before. `Blocks` is called with `image.size()` before `WithoutNeedlessAlpha`, which does not change the size. The `HoldsPhotoInformation` comment should say that AVIF and JXL get their information from the encoders, so nobody runs Exiv2 over them as well.

Tests should check several things. Write an AVIF and a JXL from a photo with EXIF and XMP, read them back, and check that camera and date survive, orientation is 1, and the pixel dimensions match the output. The "strip" policy should give no boxes, and "nolocation" should give boxes without GPS. Pixel output with an empty metadata object should be unchanged.